Two things about how ik_demo reports mistakes need fixing. An unknown option currently prints the complaint and then the whole usage text, which buries the one line that matters. It should print the complaint plus a single short hint pointing to `--help`, and exit with 2. Also, a `--screenshot` target that cannot be written, such as a device, a folder or a path under a missing folder, is only discovered after the window has opened and frames have run. It should be refused at startup, with status 1 and nothing written. The message should give the absolute path and the reason.

Today an unknown option makes the program write "ik_demo: unknown option '…'" and then the full "Usage: ik_demo [OPTION]..." block to stderr. The existing test only pins the first line and where the usage starts. I want stderr to be exactly two lines: the complaint, then "Try 'ik_demo --help'.". Exit status 2 and empty stdout stay as they are. The test becomes a whole-string comparison, so any extra output gets caught.

The screenshot problem is one of timing. The picture is saved in the frame's finish step after the requested frames, so a bad path only fails at the very end. By then a window has opened and the frames have been rendered, and the old message gives neither an absolute path nor a reason. I want the target checked right after parsing, before any window exists. Then the test, which runs with no display, proves the refusal comes first. The message is "ik_demo: cannot save the window's picture to PATH: REASON", with status 1, since this is a runtime refusal and not a usage error.

The check must not create and then delete a probe file, because that would touch the user's filesystem. The test confirms the missing file does not exist afterwards and that the temporary folder can still be removed with rmdir, so it must be empty. The cases I want the test to pin down are these:
- /dev/full. It opens for writing but is a device, so "not a regular file".
- A path inside a folder that does not exist, which should report the system's "No such file or directory".
- The folder itself, also "not a regular file".

All three paths are absolute already, so the message shows them as given. Other files need work too: the save routine should return a reason string, the absolute-path helper should handle paths whose file does not exist yet, and the parser tests change as well.